A floating-point result can currently be saved as BMP, PNG or JPEG, which cannot hold float pixels. Saving should refuse those formats with a clear message naming the formats that can hold float data, and the target file should be left untouched. Saving should also pass result facts through to the encoders that need them, such as FITS.

Today SavePicture opens a ReplacingFile on the path and only then calls EncodePicture, which looks up the format entry and calls its encoder with the bitmap, the JPEG options and the sink. Nothing checks whether the format can hold the bitmap's pixel format, so a float result reaches encoders like BMP or PNG that cannot store it. I plan to give each format entry a flag saying whether it keeps float data, set only for TIFF and FITS. EncodePicture will then refuse with a BitmapError whose text says the result cannot be saved as that format and lists the formats that can hold it. Encoders will also take a ResultFacts argument, which only the FITS encoder uses for now.

In SavePicture I run the same check before constructing ReplacingFile and throw CannotWriteError with that text. If I relied only on the check inside EncodePicture, the replacing file would already exist by the time of the refusal. The encode call also has to pass facts, and every other caller of EncodePicture and SavePicture probably needs updating. Tests should check that saving a float bitmap as PNG throws with the listed format names, that an existing file at the path is left unchanged, and that TIFF and FITS still accept float results.